Keyboard focus has no shared look across our custom-painted controls. Each one would have to draw its own outline, and those outlines would drift apart in colour, thickness and shape. We want one focus ring drawn from the active palette that follows the control's own rounded or circular outline, so focus looks the same everywhere.

The platform style header already gives us fonts, text lines and our own light and dark palettes. It has nothing for painting focus. A FocusRing header seems to hold the ring's inset, line width and colour role, but no shared function paints a ring from those values. So each control would have to repeat the path maths, the antialiasing and the pen setup. I am adding a free function next to the font helpers. It takes a painter, the control's outline rectangle, its corner radius and a palette. Having callers pass the radius lets one function handle rounded rectangles and circles (half the side of a square gives a circle), with no separate shape enum. The header only needs QRectF and a forward declaration of QPainter. The full painter include goes in the source file.

The ring is inset from the bounds by FocusRing::inset, so the corner radius must shrink by the same amount. It is clamped at zero so that small or square controls never get a negative radius. The painter is saved and restored so the caller's pen, brush and hints are left as they were. A test should render onto an image in both palettes. It should check that the stroke uses the palette-resolved focus colour and stays inside the bounds. It should also check that a radius smaller than the inset still draws. Existing controls still need a look to switch them over to this function.